Rendering a note costs too much per frame. Every oscillator frame pays a division and a phase skew one frame at a time. The sine block works its series one angle at a time. The envelopes skip frame-by-frame stepping only when both sit exactly on their sustain levels under an open key. Rendering should be noticeably faster on x86-64, especially for long held or released notes. The sample output must stay bit-for-bit identical to today's on every platform, because rendered audio is compared exactly and any drift would be a regression.

Today `SineBlock` runs `SineSeries` over the block into a local buffer, scales by 32000 and truncates through int64. It falls back to `std::sin` for any frame whose fraction lies within a millionth of an integer, or whose angle is outside [0, one turn]. `OscillatorBlock` computes `Frac(double(r) / double(b.V.Period))` for every frame and then applies `Skewed` inside the waveform branch. In `RenderFrames` the envelope shortcut applies only when both states are `EnvSustain`, both levels equal their sustain levels and `a * e` is nonzero. Everything else steps frame by frame, including releases and decays whose slope leaves the level untouched.

For the envelopes, the useful fact is that a step depends only on the level, the state and the key. So I simulate one step of each envelope with `StepEnvelope` on copies. If neither level nor state moves and `a * e != 0.0f`, they stay put for as long as the gate stays as it is. Under an open key that is up to `(gateEnd - pos + 1) / 2` frames, the same bound as now. After release it is the whole block. This covers the old sustain case and also zero-slope releases and decays, with no special-casing. It is only correct if `StepEnvelope` is really a pure function of those three inputs, which I still need to confirm.

For the oscillator, I work out the skewed phases for the whole block up front and run two frames per SSE register. `ModPitch` is excluded, because its phase shift changes frame to frame. The scalar `Skewed` presumably branches, so I compute both the rising and the falling side for every frame and select with a mask. That keeps the paired lanes branch-free. The packed truncation `_mm_cvttpd_epi32` only works in int32 range, so the helper gives up and returns false unless all of the following hold:
- the first frame is nonnegative and below 9e15, so it is exact as a double;
- the period is positive;
- the last `r / period` stays under 2147483647.

For nonnegative x, truncation should match `Frac`. I also have to check that up, down and the 0.5 comparison use exactly the operations and order of `Skewed`. Another assumption is that frame k's `r` equals the block's first `r` plus k. That holds when `b.Pos` is not before `b.V.NoteStart`, and I need to confirm that it always is. A scalar tail handles an odd count, using the same arithmetic.

For the sine, I write a paired `SineSeriesPair` that performs the same reductions and Horner steps in the same order, so each lane is bit-identical to `SineSeries`. Within one turn the scaled value is at most 32000 in magnitude, so int32 truncation suffices. Angles outside the turn, or NaN (every comparison is false), fail the clear mask and are recomputed with `std::sin`. This overwrites whatever the packed conversion stored. A scalar loop finishes odd counts, and that loop also replaces the fixed 256-entry buffer.

I would rather not approximate anything or switch to a faster but different sine or division. Exactness is the requirement, so everything is computed in double in the same order and only vectorised across frames. Non-x86-64 builds keep the scalar paths.

Tests should compare rendered output exactly against the scalar path across random instruments. The random instrument generator should produce slopes of 0 and 1000 often, since those create the held runs the new envelope shortcut skips. Tests should also cover the following:
- odd block lengths;
- angles whose scaled sine lands near an integer;
- long notes where `r / period` approaches the int32 limit, to exercise the fallback.